The engine process wrapper is harder to read than it needs to be. It keeps its own millisecond clock built on a POSIX call and passes deadlines around as doubles. It retries after interrupted calls in places where, as far as we can tell, no signal can interrupt them. It reads and rewrites pipe flags that are known to be empty. Its loop that reads the engine's stderr is longer than it needs to be. I want the same behaviour from less, plainer code, with deadlines as typed time points, so the file is easier to check and keep correct.

Today the file times everything with a helper that calls clock_gettime on CLOCK_MONOTONIC and returns milliseconds as a double. read_line, read_lines and wait_exit each build a double deadline from it, and remaining_ms turns the gap back into a poll timeout. This works, but the deadline is an untyped number, and one header is pulled in only for it. std::chrono::steady_clock is also monotonic. With it the deadlines become Clock::time_point, and the arithmetic is checked by the type system. remaining_ms keeps its shape: it casts the gap to milliseconds, returns zero once the gap is not positive, and otherwise adds one so poll never wakes just short of the deadline. One small change: the cast truncates, so a gap under one millisecond now counts as zero, not one. That means one early return at the very end of a wait, which I think is fine.

The EINTR branches are the other thing that adds bulk. read_chunk, send_raw's poll and its write all treat an interrupted call as "try again". Those branches only matter if a handler is installed for some signal. Here SIGPIPE is set to SIG_IGN, and SIGCHLD's default action does not interrupt calls. So I expect these branches never run, and removing them also drops the errno include. I still need to check the rest of the project for any sigaction or signal call with a real handler. If one exists, an interrupted poll would now count as a time-out, and I would keep the retry. The EAGAIN case on write is similar. We only write after poll reports POLLOUT on a pipe, and a non-blocking write into a pipe with room returns a short count rather than EAGAIN. The existing loop already copes with a short count.

The fcntl calls use F_GETFL and OR in O_NONBLOCK. Both pipes come straight from pipe2 with O_CLOEXEC. That is a descriptor flag, not a status flag, and F_SETFL ignores the access mode. So the status flags are empty, and setting O_NONBLOCK directly has the same effect. I am also moving the call on to_engine_ down next to the other assignments, so the parent-side setup reads in one block. It still runs before the check on pid_, as it does now.

error_output tracks an offset separately from the string it fills, but the offset is always text.size(). Using that directly turns the loop into a single for statement that preads until it gets zero or an error and then returns the text. Nothing changes for callers.

I am rewriting the comment on read_chunk to say the same thing more clearly. send_raw's manual while loop becomes a for loop with done declared in its header. The logic stays as it is: give up if to_engine_ is closed, poll for write readiness and engine output together, drain output into pending_ so the engine cannot block on a full pipe, stop on an error or hang-up, and write only when POLLOUT is set.

Tests should pin down behaviour that must survive this. read_line must time out close to its budget and return lines split on newline. read_lines must stop at the given last line or prefix within the overall deadline. wait_exit must report the status of an engine that exits and give up after its timeout. A large send_raw to an engine that echoes everything back must finish without deadlock. error_output must return all of stderr, including more than one 4096-byte chunk.